Every series editor wires its colour button and its colour swatch to the same edit routine with two separate, hand-written statements. The button's run is guarded and the swatch's is not. This is repeated in the shape, gantt, area, arrow, bar and custom editors. I want this wiring done one consistent way in one place, so that future editors cannot drift.

Right now each editor's constructor connects its button's clicked signal to a lambda that calls RunGuarded on the edit function. Separately, it assigns the swatch's OnClick to the unguarded edit. The shape editor does this with BShapeColor and SHColor. The gantt, area, arrow, bar and custom editors follow the same pattern, though the custom editor writes the two statements in the opposite order. Six copies of the same pair are easy to get subtly wrong.

I'll add a helper to TSeriesFormBase that takes the button, the swatch and the edit function. It will make the guarded connection for the button and assign the plain edit to OnClick, which keeps today's behaviour exactly. I'm not adding a guard to the swatch path, because that would change behaviour. The header needs forward declarations of QPushButton and TColorSwatch, and the source needs the QPushButton include. A test should check two things: clicking either control still calls the edit, and only the button's call goes through RunGuarded.